The sources are not laid out consistently. Some lines run past the project's column limit, short switch cases are packed onto one line, and include order varies from file to file. The codebase should be brought to one uniform layout, so diffs stay clean and a formatter check can pass.

In the AboutDialog constructor, the setStyleSheet call puts its whole qlineargradient stylesheet string on the same line as the call, and that line runs over the column limit the rest of the tree now follows. Other files have the same kind of problem: long string constants, one-line case labels, and includes out of order. The fix here is purely mechanical. I break after the opening parenthesis of QStringLiteral and put the literal on a continuation line indented four spaces. Behaviour does not change.

I don't split the string literal itself into concatenated pieces, because that makes the stylesheet harder to search for. Changing the gradient stops or the "AboutDialog" selector is out of scope. The key rule is that the text inside the quotes must stay byte-for-byte identical. No new test is needed. The existing build, plus a formatter check over the tree if one is set up, should confirm that the layout is stable.